Opening the contact search is slow on a large store. To fill the list of names the form steps through every record one at a time and reads the name from each. On a big table that takes noticeably long. It also moves the store's current position to the end, so the contact on show is no longer the current row.

The name list should contain the same names as before, in stored order, with unnamed rows still left out. It should be read in one pass so it fills quickly. Reading it should not move the current record, and failures should still be reported through the usual store error.

Today `cmdConsultar_Click` calls `dat1.Refresh()` and takes the recordset. It calls `MoveFirst`, then loops with `MoveNext` until `Eof`. For each row it fetches `Value` of the `Nome` column and appends it to `names` when it is not null. Each step is a separate round through the recordset's per-row machinery, so the cost grows with every row. Walking to the end also leaves the recordset past the contact on show, which is why the form clears `m_showsCurrentRow`.

I want `TableRecordset` to hand back a whole column as a `QStringList` without touching its position. It runs one `SELECT field FROM table WHERE field IS NOT NULL ORDER BY rowid`. The null filtering happens in SQL, and `rowid` order keeps the stored order, which is probably what the row-by-row walk followed. I could simply run that query through a forward-only `QSqlQuery`, but reading `QVariant` values row by row is the expensive part. So when `m_db.driver()->handle()` yields a `sqlite3*`, I prepare and step the statement directly and build each `QString` from `sqlite3_column_text16` and its byte count halved. The `QSqlQuery` path stays as the fallback for any other driver.

Edge cases come first. The method keeps the `checkOpen`/`checkFile` guards, and an unknown field returns `noSuchField`. If prepare fails, the step loop never runs and `rc` is not `SQLITE_DONE`. The same holds for a step error. Either way I report an `Engine` error with `sqlite3_errmsg` and the extended code, clear the partial list, and always finalize the statement. Finalizing a null statement is harmless. On the fallback path any error from `lastError` also clears the list. The direct path needs `sqlite3.h` and must link against the same SQLite the Qt driver uses, so the build setup still needs a look. The header gains the declaration, and the form replaces its loop with one call whose result goes into `names`. Its comment changes to say the refresh left the store on its first row.

Tests should check the following. Null names are omitted and the order is by `rowid`. Non-ASCII names round-trip intact. An unknown field gives an error and an empty list. The recordset's current row is the same before and after the call. The fallback path returns the same list as the direct one.